Shader and target bindings that must close a script's open shape around a shader pass, a program change or a target switch get the helpers for that from the general script bindings header. That is where they live today, next to the drawing bindings. The shader and target code should depend only on the shared draw state for this, not on the whole bindings layer. Scripts must see exactly the same behaviour as now: an open shape is ended around the operation and reopened after it, and a half-finished triangle is dropped.

Today `w_drawFullscreen`, `w_useShader` and `w_setTarget` call `PauseOpenShape` before touching the program or target and `ResumeOpenShape` after. Those helpers sit in the bindings file beside `w_beginTriGL`. When `g_drawState.shapeOpen` is set, they call `glEnd` and later `glBegin(GL_TRIANGLES)`. Resume also resets `g_drawState.shapeVertices` to 0 whether or not a shape is open, so a triangle that was half done is lost. They work entirely on the draw state, yet callers have to include `script/bindings.h` to reach them, which ties this file to the drawing bindings.

I'll move the pair next to the draw state and give them names that describe the act, `LeaveShape` and `ReenterShape`. I'll delete the old definitions and swap this file's include for `script/drawstate.h`. I could simply keep the include and old names, but that leaves the dependency this work is meant to remove. The bodies should stay as they are now: a conditional `glEnd`, then a conditional `glBegin`, and an unconditional reset of the vertex count. Any other callers of the old names across the project still need a look, and `script/bindings.h` probably has declarations to drop.

One ordering matters in `w_setTarget`. The shape is re-entered before `luaL_error` is raised for a failed `BeginDrawing`, so a failing switch still leaves the shape open as before. I'll keep that. A test should open a shape, emit a partial triangle, then call each of `useShader`, `drawFullscreen` and `setTarget`, including a failing `setTarget`. It should check that drawing continues, that the partial vertices are discarded, and that no GL error arises.